The conversion fuzzer checks that the converter loads the two reference curves and writes the converted MyMicOut exactly as the model does. It never checks the calibration checker, so that path can disagree with the converter and go unnoticed. After each input, the fuzzer should also run the checker on the same three files. When the run converted, the checker must report success and count MyMicIn's header and data lines as they appear in MyMicOut. When the run refused a reference, the checker must refuse too. Any mismatch should be reported as a failure.

Today LLVMFuzzerTestOneInput offers the three files, resets the reference curves and calls CheckLoad for RefMicFrom and then RefMicTo. Only if both load does it call Convert and compare ModelConvert against ReadOutputFile(myMicOut) through CheckOutput. The output string is read, compared and then lost, and whether the run converted is never recorded. Nothing exercises the checking side. A disagreement between what the converter accepts and what the checker accepts would therefore pass silently, as would a checker that miscounts lines.

I want the checker held to the converter's verdict on every input. To do that I keep the result of the two CheckLoad calls as a boolean and hold on to the converted text. After the inputs and myMicOut are withdrawn, I offer the same three file contents again and run CheckConversion on their paths. I always offer them as plain memory files, with the FIFO flag off and a zero seed, because the checker reading a FIFO is not what I am testing. Reusing the original InputFiles is not an option, since they are already consumed or withdrawn, and a FIFO cannot be read twice anyway. I withdraw the re-offered files as soon as the report is built.

The agreement rule is that ReportStatus equals 2 exactly when the run refused. I fail when (status == 2) == converted, and the message shows what was expected ("below 2" or "2") and what came back. When the run converted, I compare report.Files[2]'s HeaderLines and DataLines against counts taken from MyMicOut. My reading is that index 2 is MyMicIn, matching the order of the paths passed in. The signature of CheckConversion and the layout of CheckReport in CheckCalibration.h still need a look to confirm that Files[2] is the MyMicIn entry.

The counting has edge cases. I strip a leading UTF-8 BOM. I split on CR LF, with the last line possibly unterminated. I classify each line with IsHeaderLine, which presumably means starting with a double quote. A trailing CR LF must not produce an extra empty data line, and the loop handles this by stopping when the remainder is empty. An empty output counts zero and zero. Counting from the converter's output rather than re-parsing the input makes the converter the reference. Since CheckOutput has already matched that output to the model, a wrong count points at the checker.

The new header CheckCalibration.h has to be included. FailCheck and Offer must be reachable from this helper, and the top comment should describe the extra check. The cases a test should pin down are a reference the run refuses, which must give status 2, and a converted file with a BOM, header lines and no final CR LF, where the checker's counts must match MyMicOut exactly.